While a recording runs, a frame is completed only at the next tick, 50 ms later, or when the recording stops. So the encoder may still hold the chart's picture when the chart draws again, which forces a copy of the picture on each tick. Frames should be completed soon after the paint that follows their tick. The paced tick benchmark should model what the window really does between ticks, so it measures that cost honestly.

In paced mode, TimeTicks pauses timing after each tick, sleeps 3 ms and then waits on form.Recording().WaitUntilEncoded(). That fits the current design, where the frame begun in AfterTick is completed at the next tick. I am changing the recording tools so a single-shot timer completes the pending frame a few milliseconds after the tick. A tick or a stop that comes first still completes it, and CompleteFrame stops the timer so the frame is not added twice. The benchmark would never see this, because nothing in it runs the event loop. The completion would then fall inside the timed region at the next tick, and allocs_per_tick would keep counting a picture copy the window no longer makes.

So in the pause I sleep 8 ms, safely past the 5 ms timer interval, then call QCoreApplication::processEvents so the timer fires and the frame completes, and only then wait for the encoder. If the sleep were shorter than the interval, processEvents would find nothing due. I am also making GifRecorder::Finish return the recorded failure when the file is already gone, probably because a stop can now follow an earlier finish. The recorder test should pin that a second Finish returns Failure::None and leaves the written file as it is.